Two Xorg-backed fixtures, the settings-dialog one and the tray-form one, each carry their own copy of the same setup. Each checks for the X tools, starts the dummy server with two side-by-side monitors, opens the X11 session, starts openbox, and tears all of it down again. They also each have their own xwininfo helpers for window ids, visibility, geometry and stacking. The copies have drifted: the settings fixture compares stacking with a plain root tree listing, while the tray fixture first resolves each window to the frame the window manager puts around it. I want one shared desktop setup and one set of helpers that both fixtures use, so they skip and check windows the same way.

Right now SetUp in the settings fixture checks that xprop, xwininfo, xdotool and xwd are installed. It then creates a TXorgDummy, sets it to SideBySide(1024, 768), builds a TX11Session on its display and starts a window manager, skipping when the server does not start or the window manager is missing. TearDown settles the session and then resets the session, the window manager and the server in that order. Id, Viewable, Geometry and Below all parse xwininfo output. Below looks for both ids in "xwininfo -root -tree" and treats the later position as lower. The tray fixture has nearly the same code, but its Below first walks each window up to the root's child through TopOf and reads "-root -children".

The duplication is the cause. The two Below versions already give different answers when openbox reparents a window into a frame. The tree listing includes nested windows, so a client id can show up at a depth that says little about the frames' order. The tray version compares the frames, which is what stacking really means under a window manager. The fix is to move the server, session, window manager and xwininfo helpers into one shared desktop object that both fixtures hold. It is started with a size and returns the reason to skip, or an empty string. That seems better than letting one fixture inherit from the other, because they have different bases (DeskEngine here, plain testing::Test for the tray). Composition also keeps lifetime in a single place.

In this fixture, SetUp calls Desk.Start(1024, 768) and skips on a non-empty message. Session becomes a non-owning pointer taken from Desk.Session(), so the existing Session->Settle and SettleUntil calls keep working unchanged. Id, Viewable, Geometry and Below become one-line forwards to the desk, which keeps the test bodies untouched. The diagnostic printed when the Below wait fails should now dump "xwininfo -root -children", because that is probably what the shared Below reads. The hand-built slide-layout stream box, and the member that owned it, are replaced by a UseSlideLayout() call. I need to confirm that helper keeps the stream box alive for as long as the engine uses it.

The edge cases are about teardown order and tools. TearDown now only calls DeskEngine::TearDown. The settle, session shutdown, window manager and server all rely on the desk's destructor, which runs when the members are destroyed after TearDown. Desk is declared before Player, so Player is destroyed first, which is fine. I should check that the desk's destructor settles before closing the session, as the old TearDown did. The shared start probably checks its own list of tools, but WindowPicture still runs xwd. I need to see whether xwd is still checked somewhere, or this test will fail instead of skipping on machines without it.

The tray fixture gets the same treatment: Desk.Start(800, 600), the pointer to the session, and its private helpers and TopOf removed. Its includes also shrink, dropping the XorgDummy and X11Session headers and cstdio. Other small cleanups, such as a shared PumpUntil and a keyfile GSettings helper, come along in nearby tests but do not affect this fixture.

For testing, the existing Xorg tests are the check. The settings test must still see two monitors after Start. Its wait for Below(Design0, Dialog) must pass now that stacking is compared frame by frame. On a machine without Xorg or openbox, both fixtures should skip with the message returned by Start and not fail.